A seed is meant to stand for one set of exercises. Today nothing checks that the Moodle quiz built from a seed and the printed worksheet built from the same seed hold the same exercises. A student or teacher who compares question K of the quiz with exercise K of the sheet should see the same graph. This needs to hold, and a test should keep it from drifting.

The test file already covers the quiz on its own. It checks the question count, unique names and the XML ending, using RecordingPictures and a seeded source. The worksheet is written through writeWorksheet into a page writer, and nothing compares the two outputs. If the two paths draw from the random source in a different order, or build their exercises differently, the seed gives one exercise set on paper and another in the quiz. No test would notice. If they do not line up today, the shared generation path needs to be fixed so both consume the seed the same way.

I want a test that runs both with the same settings {7, 31, ","}. It collects the recorded drawing calls of every graph, page by page, from a RecordingPageWriter. It collects the calls of each picture surface from the quiz in the same way. Then it compares the two lists in order. It should also pin the quiz side to exactly 7 graphs, so that two empty lists cannot pass. Comparing the raw surface calls, and not only counts, catches any mismatch in order or content. This needs the RecordingPageWriter and Worksheet headers in the test.